When a picture in the on-disk image cache is damaged or too large to decode, every later load reads the same bad file and fails, so the view stays on its placeholder for good. A cached picture that cannot be decoded should be thrown away so that the next load downloads it again and caches a good copy.

Right now readPicture just returns pf::Image::load(path). A null result is passed back, and the file stays where it is. Decode can now refuse a picture whose header claims more pixels than the budget, as well as truncated data, so a cached "picture bomb" or a file cut short would keep failing on every visit. The simplest fix is here. When load gives nothing, the path lies in the picture cache, and the file still exists, I log a warning and delete it. The caller then sees a miss and fetches again. I use the null result from load rather than the finer decode error codes, because every kind of failure calls for the same answer.

I must not delete arbitrary files that are passed to readPicture. So I only act on paths directly under AppHome::caches() + "/ImageCache/", with no further slash, and nothing that is merely the folder itself. Missing files are left alone. The test should write a bomb and a truncated PNG into the cache. It should then check that the placeholder stays, the file is gone, and a request goes out. Finally it should check that a good download is kept afterwards.